The event log always goes to the fixed log file in the working directory. A second copy started in the same directory therefore cannot run at all. Users want to choose where the log goes from the command line, so that two copies can run side by side without moving to another directory.

Today WindowCommandLine carries only the video path and an optional exit code. The log file name comes from eventlog::fileName and is used directly, so the second-copy message can only say "start in another directory." I am adding a logPath member to the struct. It defaults to that same name, so a plain run behaves as it did. I type it as VideoFileName, not QString, because a path must survive in the exact bytes argv gave. That is the same reason the video path is recovered through its raw bytes instead of being trusted to the decoded QString.

The parser side has to find --log in all of its spellings, take the last one given, and reject an empty value. The header comment on readWindowCommandLine should also show [--log PATH]. main then passes logPath to MainWindow and to sayAnotherCopyIsLogging. Tests should pin down several things:
- the default logPath;
- the --log=PATH and "--log PATH" forms, plus the single-dash forms;
- that the last occurrence wins;
- that an empty value gives exit code 2;
- that a path that does not decode cleanly keeps its original bytes.